The 1 GB load benchmark reports only wall-clock time from the click to the finished table. That figure moves around a lot when other work is running on the machine, so a change to the loading code is hard to judge from one run. The benchmark should also report how much processor time the load used, counted over all threads of the process. That figure is less disturbed by other activity on the machine. It should be printed next to the existing results in the same "name value" form, and the header comment should describe it.

The benchmark lowers the peak-memory mark, reads the idle VmRSS and takes a Stopwatch time t0. It then calls form.loadFromFileClick() and takes t1, and only after that reads VmHWM and stops the refresh timer. It prints load_1GB_ms from t1 - t0, followed by the memory, refresh-gap and tick-count lines. Everything it reports about speed is wall time, and wall time includes any period when the scheduler gives the CPU to other processes. That is why the number is noisy.

I will read getrusage(RUSAGE_SELF) just before t0 and just after t1, and print the difference as a new line. RUSAGE_SELF covers every thread in the process, so work the loader does on background threads is counted. That matches the header's "all threads". I will add user and system time together because both are work the load causes. I could read clock() or /proc/self/stat instead, in the same way StatusKilobytes reads /proc/self/status. getrusage is simpler: it gives seconds and microseconds directly and needs only sys/resource.h. I will keep the CPU reads just outside the t0/t1 window, directly next to the stopwatch calls, so the two figures measure the same span. The refresh timer's own ticks also fall into this CPU time. They are part of the real program's behaviour, so that is acceptable.

There are a few edge cases. Seconds and microseconds are summed separately, and a microsecond total above a million is fine because it is divided by 1e3 on its own. If the loader works on several threads, CPU time can be larger than wall time, and anyone reading the output should expect that. The new line goes right after load_1GB_ms. Any script that reads "the last lines" by name probably needs to learn about the new key. A check should confirm that load_1GB_cpu_ms is printed, is non-negative, and is roughly as large as the wall time for a load that mostly runs on one thread.